Every scene program the renderers have drawn with stays alive for as long as the share group lives. On a software driver, each program that has been drawn with holds several megabytes of generated machine code, so memory grows with every scene a user visits and never comes back down. The set of drawn scene programs should be bounded. A scene that falls out of recent use should have its program released. When that scene is wanted again it should be rebuilt, cheaply, and draw exactly as it did before, with no error and no stale handle.

Today NativePass keeps its own map from shader stem to program name, and it fills that map from PassContext::program the first time it prepares or draws a scene. The group's ShaderAssets also holds nativePrograms and spatialPrograms by stem, and nothing ever deletes from either. So every scene shown holds its program until teardown. The per-pass map is also a problem for any eviction: if one renderer deleted a program, another renderer's NativePass would still hold the dead name and draw with it. For that reason the pass cache has to go. Both NativePass and SpatialPass should ask the context every frame, and NativePass::ready should just ask programReady.

I'll keep a recency list in ShaderAssets, shared by the whole group, since the programs are shared. It will be a RecentlyUsed of NativeProgramJob bounded by kLiveScenePrograms (16). A new PassContext::programToDraw wraps program(), marks the job as used, and, when use() pushes something out, calls letGo. letGo deletes the GL program, erases it from the right map depending on job.spatial, and tells the worker to forget the job so that a later prefer or wait queues it again. prepare keeps plain program(), because preparing is not drawing and should not count toward recency. I considered a size cap on nativePrograms alone, but prewarming fills that map with programs that have never been drawn, and those cost little. Only drawn programs hold the driver's machine code, so recency of drawing is the right thing to bound.

There are edge cases. A program still bound in another context of the group is only freed once that context moves on, which GL handles for me. letGo must tolerate a job that is already gone. ProgramWorker::forget has to take the mutex because the worker thread reads known_. After an eviction, sceneReady for that scene has to turn false so that live frames keep their last picture while the worker rebuilds.

The test shrinks the limit to 2 and checks that the default equals kLiveScenePrograms. It draws 101, then 391, then 101 again, then 10, and expects the order {10, 101} with 391's program no longer a program. Drawing 391 again then evicts 101: its name is deleted, it is missing from nativePrograms, and it is not ready until the worker finishes. After that it renders a frame identical to the one drawn before, with no error.